Activity log lines that concern a particular mail do not say which mail they belong to. When several mails are handled together, readers of the on-screen list and of the log file cannot tell which lines go with which mail. Each line about a mail should carry that mail's id in both places, including every piece of a long line. Lines about nothing in particular should stay as they are.

Today `ActivityLog::Add` takes only the text. In the file it writes a UTC timestamp and then the text. A long text is probably already cut into pieces, 200 characters and then the rest, and each piece goes on its own line. Nothing ties a line to the mail it concerns. I want `Add` to take an optional mail id, empty by default, so existing calls such as "Pellgate started" stay unchanged. I will keep the id as its own `mailId` field on `ActivityLine` and not fold it into the text. That way the window can show or filter by mail later, and the 200-character cut still applies to the text alone. In the file the id goes between the timestamp and the text as "[id] ". Lines without an id get no prefix.

The edge case to watch is the split. Every piece of a long line must keep the id, in the list and in the file, and the prefix must not move the cut. The id probably comes from outside in some places, so whether it needs the same control-byte cleaning as the text still needs a look. The main window will probably pass the id through a per-thread mail scope, so a server session on another thread does not pick up a mail's id.

The test should add one mail line, one 250-character mail line and one plain line. It should check that the list holds the ids "0E77" three times and then an empty id. It should also check that the file has four stamped lines: "[0E77] " before the mail text and before both pieces of the long line, and no prefix on "Pellgate started".